The RLE tag export page test checks the exact bytes of the RLE data and header files, which duplicates what the per-organisation export table should cover. That table has no RLE tag case yet. Meanwhile the page test never shows which file names take the suffix: it only counts three files. I want the RLE bytes and the RLE progress caption pinned in the shared export table. The page test should then pin the naming rule: the plain tag file takes prefix and suffix, while the RLE files take the prefix alone. It should also keep checking that a failed header leaves the data file alone.

The current test, ThePageWritesBothFilesWithThePrefixOnly, exports a 4×2 tag map through exportMapPage with prefix "lv" and suffix "_unused". It compares the bytes of lvTagRLE.bin and lvTagRLE.hdr and checks that the report is all written with three files. It also checks the last progress caption and a total of 2. It then makes TagRLE.hdr a directory to show that a header that cannot be created leaves the data file alone. The byte checks belong with the other organisations in MapExportTest's FilesOfEachOrganisation. The naming claim is weak, because the suffix is never seen in any expected name.

I will add a row to the organisation table for TAG | MAP_RLE_TAG on a 2×1 numbered map. It expects Tag.bin {0x12}, TagRLE.bin {1, 0, 1, 1, 0, 2} and TagRLE.hdr {0, 0}. That table also gathers every caption into a set, so "Exporting RLE compressed tag maps" joins that set instead of being asserted in the page test.

The page test then uses a real suffix, "_x". It compares the report's file names, through test::fileNamesOf, against lvTag_x.bin, lvTagRLE.bin and lvTagRLE.hdr in that order. That shows the suffix applies to the plain file only. Since names do not depend on content, the map can be built with an empty tag list. The progress total stays at 2, one step for each row of the two-row map. The failure half stays as it is, and I rename the test to say both things. I will also leave a comment pointing to MapExportTest for the bytes.